Recovery runs currently keep every recreated output folder open for the length of the run, and they raise the process's open-file limit to make room. This adds bookkeeping and takes file descriptors away from the rest of the process. Each output file should simply open its own folder below the held destination again, and the process's limits should be left as they are.

Today HeldFolder keeps more than the destination descriptor. In below_ it also caches the folders it recreates underneath, up to room_, which is a quarter of OpenFileLimit() capped at 4096. OpenFileLimit() quietly raises the soft RLIMIT_NOFILE towards the hard limit, to at most 65,536. StagedFile::Create asks held->Below(), juggles a `kept` flag to decide who closes the handle, and has Forget() for a cached folder that disappears. The gain is walking down to a folder once instead of per file. That does not pay for a process-wide setrlimit side effect, the ownership juggling, and the stale-handle case. So I am dropping the cache entirely, and with it any smaller or configurable version of it.

After the change, Create opens the relative folder beneath the root into its own HandleCloser every time. RootFolder still uses the held destination descriptor when the base matches. OpenFileLimit goes from the header and the Linux source, along with its sys/resource.h include. Below, Forget, below_, room_, HeldFor and the unordered_map include go from HeldFolder and StagedFile. The folder-removed-mid-run test existed only to cover the cache, so it goes too. The existing held-destination test still pins down that the destination stays the one the run began with. Any other platform's OpenFileLimit probably needs removing as well.